When the picker is open for one link and a link from another app arrives, a new picker replaces the old one. The replaced link is left with no answer at all. It should be closed the way a picker closed without a choice is: nothing opens, and the journal says so. That keeps the history and counts honest.

Today the test for a replaced picker checks that a second picker shows for batch 2, then answers it. After that answer, the workspace opens just the chat link and `linksToday` is 1. Its name, "leaves the replaced links unanswered", describes what happens now: the first link's callback never fires. That means nothing in the journal accounts for it, and whatever waits on the answer is left hanging. I want replacing a picker to give the old link the same answer as a picker closed without a choice, with no target and no remember. The model then records "Picker closed without a choice; the link wasn’t opened" and opens nothing. I prefer this to inventing a separate "replaced" outcome, because the model already has a path for that answer.

The picker controller probably needs to answer the old batch's callback before it shows the new one. That needs a check in the controller. The test should pin three things. Right after the second receive, the journal's last entry is exactly that text. The workspace has opened nothing. And answering the new picker still opens only the chat link, with the count at 1, so the replaced link is never counted as opened.